File-type detection walks an entire folder tree with no depth limit, but today its documented contract says nothing about how it behaves on very deep or very wide trees. Deep trees should not exhaust open files or the stack, and the header comment should promise that.

The header comment on detectTypes says the walk has no depth limit, skips names beginning with ".", and treats symbolic links as files. It promises nothing about resources, though. A walk that holds every folder on the path open, or recurses on the call stack, can run out of descriptors or stack on a very deep tree. That is probably why the walk is being moved onto the shared TreeWalker. TreeWalker keeps only a few folders open at a time and keeps its stack on the heap, and the disc scan uses the same class.

The implementation probably subclasses TreeWalker. It collects extensions in file(), leaves classify() without asking for lstat, ends the walk in proceed() when hooks.cancel is set, and reports nothing in unreadable(). The header contract itself only gains "few folders open at a time", with "no depth limit" reworded as "any depth". The ordering, skip, link and unreadable rules stay exactly as stated. I reflow the comment to fit. A test should build a tree deeper than the open-file limit and check that its extensions are still found, in the order first met.